Checks on a run's output files treat any failed stat() as "the file is not there". If a folder can't be searched or a chain of links loops, a restart quietly treats existing outputs as missing and then misjudges them. Such lookup failures should end the run with an error instead.

In this file, output_files_exist and check_outputs each call stat() directly and read any nonzero return as absence. For output_files_exist, that means an unsearchable folder or a looping symlink reports "no outputs here". For the while-LWP check, it means no fatal error about the missing Time column, because the file looks absent. The cause is the same idiom repeated across files: begun(), check_data_file and the removed name_exists helper all fold every stat error into "not there". I'm replacing all of them with one shared name_taken(name, st). It returns false only when the name truly isn't there, ends the process on any other lookup failure, and still fills st so the st_size test keeps working.

I'm not adding errno checks at each call site, since that would scatter the same policy across several files. Both sites here pass &st, and the while_lwp guard still needs st_size > 0. A test should confirm that a missing name still means "not there", and that a permission-denied path component or an ELOOP link ends the run with an error instead of being counted as absent.